The in-place rewrite fault test does not hold on XFS. There, filling the disk image to leave a set amount of room does not leave the room the test expects, so the check on the image's free room fails. The test should pass on XFS as it does elsewhere.

In in_place_rewrite the test sizes the LUT written to a reference file. It then fills the image so that the room left is either twice that size or half of it, depending on whether the fault ends with "room for the LUT". Afterwards it checks room() against the size. On XFS this fill is unreliable. XFS gives growing files room in advance, and a write cannot tell that this has happened. It also sets no such room aside for a file below some room it keeps. So the last part of the room is really written, and what the image reports as left does not match what was asked for.

For XFS I want to try a set_aside of the room first, falling back to fill only if that fails. Other filesystems keep the plain fill. The `xfs` flag and image->set_aside probably need to exist or be checked elsewhere. The following room() assertion should still pin both cases on XFS: room() at least size when there is enough room, below size when there is not.